When the decoder is fed its input in pieces, the picture can come out wrong, or decoding can fail, depending only on where a piece ends. This happens when an entropy-coded value starts in the tail of one piece and its bits run on through stuffed 0xFF 0x00 bytes at the start of the next. The output should match a one-piece decode for every piece size and for both input paths. Restart markers, or their absence, must not matter. The tests should sweep piece ends over streams where this crossing actually occurs, so it stays fixed.

In mode 0 the driver splices a piece's tail with `kJpegSpliceLead` bytes of the next piece, and that count is 3 today. That covers a short value whose only complication is one stuffing byte. It does not cover a value of up to 16 bits that begins in the tail when the tail ends in a whole 0xFF. In that case the next piece opens with the 00 that stuffs that 0xFF. Then comes another FF 00 pair, and the value can end in the byte after that, the fourth byte of the lead. With three bytes the decoder runs off the spliced data in the middle of a value. The comment on the constant should spell out that layout, 00 | FF 00 | xx. I'm raising the lead to 5, a little over the four that layout needs.

I could instead have mode 0 fill the splice buffer the way modes 1 to 3 fill theirs to `kVelaSpliceBytes`. But mode 0 only needs enough to finish a value that has already begun, so a small fixed lead that is justified in its comment is the narrower change. The splice logic itself can stay as it is.

The existing test, `WholeFFBeforeRestartAnyPieceEnd`, probably never reached this. Its MCUs are two bytes, 0x01 0xFF, with a six-bit DC code, an eight-bit AC value and EOB. The data before each restart ends in a whole 0xFF whose stuffing lies ahead. The longest run it produces crosses one stuffing byte, not two, so three bytes of lead were enough for it. I want a stream where every byte is 0xFF 0x00 and every MCU's value bits straddle two stuffing bytes wherever the piece boundary falls.

To build that I'm generalising the stream builder. It will take the DC symbols for two one-bit codes, the AC symbol for code 0 with code 1 as EOB, and a list of entropy-coded chunks. More than one chunk turns on a restart interval of 1 and puts RST markers between the chunks. Setting DC code 1 to category 0x0B makes each MCU thirteen 1-bits: the code, eleven value bits, and EOB. The old 0x01 0xFF MCUs no longer fit as DC 0 and AC 0x08 at code 0, once with restarts or once joined into one scan: with a one-bit DC code, the eight value bits read 00000111, not 11111111. I'm also making the picture a vertical stack 8 wide. The frame height is 8 times the MCU count, so I write it as two bytes instead of trusting one to hold it.

The test loops over the three streams and the piece sizes from 64 up to, but not including, 100, with both `useInput` values. The old range stopped before 80, which is too narrow for the longer all-ones stream. The old sanity check compared `pixels[0]` with `pixels[7]`, which suited a horizontal cosine but not every case. The new one asserts that not all pixels equal the first, so a blank decode can't pass as a match. Failures carry a trace with the stream size and the piece size. The pixel comparison becomes an `ASSERT_TRUE` on vector equality with a short message, so a mismatch stops the loop without dumping whole buffers. The test also needs `<algorithm>` for `std::count`.

The test has to show, for every piece end in the swept range, that status is 0 and the pixels equal the one-piece decode. That must hold for values crossing two stuffing bytes, for a whole 0xFF right before a restart, and for MCUs that start on a stuffing byte with no restarts at all.